With sync on, every journal flush is slower than it should be. Each batch of records is appended past the end of the open file, so the flush after it must commit the file's new size as well as the data, and results wait longer before they can be reported durable. A large snapshot being written at the same time makes this worse, because journal flushes queue behind it. Record flushes should cost about as much as the data alone. Replay must still find exactly the records that were written, and must still report torn or missing records.

Today `write` opens a journal file with O_TRUNC and appends each batch's records with `write`. The file grows with every batch. When sync is on, the flush that makes those records durable therefore has to carry the size change too. That is a metadata commit on top of the data, paid for every result. `replay_journal` reads each file to its end. Any record that is not whole counts as a tear at the end of the last file, and as damage anywhere else.

My fix is to have the file already own the blocks the next records land in. I will write zeros a little past the records and flush them once. Later records then overwrite existing blocks, and their `fdatasync` stays data-only. I want this zeroing to stay off the path of the results that are waiting. So in `run` I do it only after `durable_` is published and `changed_` is notified, only while `queue_` is empty, and only when less than half of the zeroed run is left ahead of the records. During a burst, records simply extend the file as they go, which serves the burst better than stopping to zero. The amount is 64 KiB. That is small enough that one write and flush finish well before the next result falls due, and that flush also commits the new size. I considered zeroing a large region when the file is created, or zeroing inline in `write`. Both would put a long flush in front of records, so I reject them. Reserving space without writing it would probably still need a metadata update when those blocks are first written, so I use real zeros.

To track this I need two writer-thread fields: `written_` for the end of the records and `zeroed_` for the end of the zeros. Both reset to zero when `write` opens a new file, and `written_` grows by each batch's size. The room left is `zeroed_` minus the smaller of the two, so it never underflows. New zeros start at the larger of the two. If writing or flushing the zeros fails, I log the error and carry on. Records then extend the file as they did before, and `zeroed_` stays unchanged.

Replay has to accept a zeroed tail. When a record is not whole and every byte from its offset on is zero, the file's records have ended. A record torn inside the zeroed blocks still has a non-zero header, so it is still treated as torn (at the end of the last file) or as damage. Stopping at zeros has a cost, though. A file whose records were lost to zeros in the middle of the journal would now end quietly. To catch that, each file after the first must begin with the record right after the previous file's last one, and otherwise replay throws "records missing before it". I need to check that `previous` tracks the last record read in every case where this comparison matters.

Separately, the snapshot writer's flush pieces drop from 1 MiB to 128 KiB. A journal flush then waits behind one small piece at most, not a large one. The header comments describing the on-disk format and replay also need updating to mention the trailing zeros and the continuity rule.

For tests, the torn-record cases can no longer truncate from the file's end, because the end is zeros. They should find where the records end, at the last non-zero byte, and tear from there. I will add a case where the cut bytes of the last record are overwritten with zeros in place, and that record must still be dropped while the rest replays. A test of a gap between files would also be worth adding.